The demo server keeps its own private copy of a small lowercasing helper, and the image-drawing code and the on-air parsing code each do the same thing again. Case-folding should behave the same everywhere. Today three copies can drift apart. I want the services routing to use the project's shared lowercasing, so there is one definition to maintain. Route matching and method dispatch should not change.

Right now this file defines `lowercased` in its anonymous namespace. It applies `std::tolower` to each byte, casting through unsigned char. `routeServices` uses it twice: once to compare `req.path` with "/services/appmetacontent.ashx" case-insensitively, and once to normalise the `m` parameter before it checks "settings", "podcast-items", "onair-element" and the rest. The image-drawing file has an identical copy. The on-air code has an inline `std::transform` doing the same thing. The project already has, or is gaining, a shared text header under platform/foundation, so I'll point everything at `platform::lowercased` there and delete the local copy.

I need to check that the shared version has the same semantics: per-byte `tolower` with the unsigned-char cast, and no locale or Unicode folding. Otherwise mixed-case paths or method names could start dispatching differently. With the local function gone, the `<algorithm>` and `<cctype>` includes may no longer be needed here, which is worth a look. A test should pin down that an uppercase or mixed-case services path and `m` value still route to the same handlers. It should also check that an unknown path still returns not-found.